The server test that checks edit dialogs refuse to overwrite a row another workstation changed meanwhile is hard to read and to extend. Each case repeats full UPDATE and SELECT statements, long wrapped string literals, a separate way of opening its list, and a fresh test environment on every pass. Adding a new dialog means copying a dozen lines and keeping several SQL strings in sync by hand. I want each case to fit in a few lines that name the table, the other's change, the kept value and the expected message, with the same coverage and the same assertions as today.

Today each entry in the Edits() table carries a complete UPDATE or DELETE statement for the other workstation, a separate SELECT for reading back the kept value, and a lambda that reads the list column. Most of that text is the same for every case: the statement is always "UPDATE <table> SET … WHERE KOD = %1", or "DELETE FROM <table> WHERE KOD = %1" for the deleted unit, and the read-back is always one column of the same table by the same key. Each entry also uses QStringLiteral wrappers, and a generic typeThenOk helper that qobject_casts whatever widget was shown. The result is a table where the parts that differ between cases are hard to spot.

I plan to describe each case by its parts instead of by its SQL. An entry holds the table name, the SET clause (or none, meaning the other workstation deletes the row), the column to read back, and the expected kept value, all as plain UTF-8 const char*. The test body builds the UPDATE, DELETE and SELECT from these and the row's key, computed once per pass as a string. For "unit deleted" the column is COUNT(*) and the kept value is "0", so the same SELECT template still covers deletion. The message text is built with arg() on single templates instead of concatenation, and an entry with no "changed" text produces the deletion wording.

For the user's own edit, I want a helper bound to the concrete dialog instance, such as Form_IngSklad, Form_Ed.get() or Form_Otdel.get(), that types into a field and presses OK, instead of casting the shown widget. That loses the "another dialog opened" assertion. I accept that, because a wrong dialog would still fail the visibility check or the message comparison. The list check becomes a db::Query* taken directly from ProductsTab, StructureBox or MenusTab, with nullptr where the list is not checked. Opening also gets simpler: one openStock goes through openStructure first, then the stock page, the group, the stock row and the product row. That one path serves both stock row cases and the product case, so the separate openStockList and openProducts go away.

Binding dialog and query pointers when Edits() builds the table means those objects must already exist and must stay the same objects across passes. Because of this, I am moving the CatEnv and moveToTestServer out of the loop so they run once before the table is built. Edits() is evaluated after that, by the range-for. Inside the loop, the protocol line count and messages.clear() still happen per pass. I still need to check that creating the kitchen ("Столовая", its department, the product, the menu "Обед") on an environment that is already in use behaves the same on each pass. Otherwise a later case could see leftovers from an earlier one.

Some includes will no longer be used once the table stops naming those dialogs' headers: IngSkladDialog.h, ListEditDialog.h and ui/RadioGroup.h. The reject call can use static_cast to QDialog, since the shown widget is always a dialog here. Comparing the std::string results against the const char* kept value works directly with EXPECT_EQ.

The test must keep checking everything it checks now. For each case, the other workstation's commit lands while the dialog is open. OK is refused, and the dialog stays visible. The message is exactly the changed or deleted wording with the row's name. No protocol line is added, and the write transaction is not left active. The database still holds the other's value, and where a list is given, this workstation's list shows that value after the refusal.